In the function properties dialog, the OK button greys out when the term can't be used, but nothing says why. A user typing "sin(" just sees OK go dead. Terms that are accepted but likely not what the user meant, such as "2x", pass silently. The dialog should show a short line under the term field that explains a refusal or warns of such traps, and stays empty for a plain term.

Right now CFPFunctionPage puts the term label and field in one horizontal layout inside termGroup. EnableOk only passes IsUsableTerm(text) to the sheet's OK button. So the user's only feedback is a disabled button. The add-function wizard's term page gets the same kind of hint line, so the wording should come from one shared place, a TermHint(text) function in the function dialogs folder. Then both pages and their tests compare against the same string instead of each building its own messages. I rebuild the group as a vertical layout: the existing label/field row on top, and a word-wrapped QLabel named "termHint" below it. Word wrap matters because explanations can be longer than the field is wide.

The hint is refreshed inside EnableOk, which probably already runs on every text change and at setup, so the label and the OK state can't drift apart. A warning must never disable OK. "2x" stays accepted with a non-empty hint, and "x" gives an empty one. The page needs a HintLabel() accessor for tests. A test types "sin(", "2x" and "x" and checks the OK state, that the label equals TermHint of the text, and that it is empty only for "x".